When a backup of a collection is killed partway (a crash, a kill), the half-written file stays in the backup folder under the fixed name "target.tmp", and nothing ever removes it. These leftovers pile up, and a fixed name could collide with another backup writing to the same place. A killed backup should leave only something that is clearly a temporary and never taken for a backup. The next backup to that folder should clear such leftovers, and so should the program at its start, without touching a backup that is still being written.

Today backUpCollection picks a target name, counting up " (2)", " (3)" and so on while the name exists. It then writes through a temporary called target plus ".tmp", copying the committed collection into it with copyCommittedFile, checking it, and only then naming it. If the process dies between the copy and the naming, the ".tmp" file stays behind forever. Its name is fixed and derived from the target, so nothing tells a live backup's temporary from a dead one's. The settings writer has the same weakness: it uses mkstemp with ".XXXXXX" and, though it unlinks its temporary when a write fails, nothing removes the one a killed write leaves behind either.

The shared helper in temporary_files.h gives a way to create an owned temporary beside a target and to remove abandoned ones in a folder, leaving alone any that a running write still owns. I'm using it here rather than adding another mkstemp variant in this file, so backups and settings follow one convention. The backup temporary becomes the backup's name plus ".partial-" and six letters or digits. A small local function first clears abandoned temporaries in the backup folder and then creates the owned one. If creation fails, I report "the backup cannot be written to" the folder, with the OS text, and return before copying. The owned object now holds the path, so the local temporary string becomes a reference to it.

For start-up I add removeAbandonedBackupTemporaries. It walks the subfolders of backupRoot and clears each one, using error_code overloads so a missing root is simply a no-op. main calls it before the runtime is built. The header comment has to describe the new leftover name and who removes it. Separately, checkVerdict should give the collection check's noHeader case a plain "does not open as a collection file" message, using the first problem, rather than folding it into the integrity wording.

Tests should pin down the following. A stale ".partial-" file in a backup folder is gone after the next backup there. A temporary still owned by a live writer survives. A failure to create the temporary gives the new error and leaves no file. Backup naming with " (n)" suffixes is unchanged.